Today every stop request looks the same, so a command that writes flash can only be killed or waited on. A stop that starts a new cycle should let such a command finish. A stop that makes the process leave should let it go without killing it, so that leaving is never held up by it.

The stop module now holds one atomic flag, `requested`, plus a self-pipe. `vt_request_stop` sets the flag and marks the pipe. `vt_clear_stop` resets the flag and drains the pipe, and `vt_stop_requested` reads the flag. The child-process code needs to treat a command that is never killed differently. It should outlast an ordinary stop and be released only when the process is leaving, so it needs a second, separate bit of state.

I'll add a `leaving` atomic next to `requested` and a `vt_request_leave` that sets it and then calls `vt_request_stop`. That way every existing waiter on the pipe or the flag still wakes up. It stays signal-handler safe because it only does atomic stores plus what `vt_request_stop` already does. `vt_clear_stop` has to reset `leaving` as well, or a stale leave would carry into the next cycle. `vt_leave_requested` is a plain read.

Tests should pin down three things. A leave also makes `vt_stop_requested` true. A plain stop leaves `vt_leave_requested` false. Clearing resets both flags.